Three places in the code each carry their own copy of the same Unix-socket plumbing: the platform pipe opener, the paper server, and the bridge listener. Each fills a sockaddr_un from a path, and two of them also probe whether something already answers on a socket file. The copies differ only in names and in small details, so they can drift apart. The platform layer should provide this once, and every caller should use that single version.

At present, OpenPipe builds its sockaddr_un inline. It zero-initialises the struct, sets AF_UNIX, returns ENAMETOOLONG when the path size is greater than or equal to sizeof(sun_path), and otherwise copies the path with its terminator. The paper server has FillAddress and Answers in an anonymous namespace. The bridge has Address and Answers that do the same. FillAddress clears the struct with memset, and the others value-initialise it. In effect these are identical. The check is the same length test, so a path that fills sun_path exactly with no room for the NUL is rejected everywhere. I am keeping that behaviour.

I'll put SocketAddress and SocketAnswers next to SocketPath in the platform file, inside the same non-Windows section of the header, and have OpenPipe use SocketAddress. OpenPipe keeps its own error mapping, so a too-long path still gives ENAMETOOLONG. The paper and bridge files drop their private copies and call the platform:: versions. Paper needs platform/platform.h included; bridge already includes it. The header declaration uses struct sockaddr_un, so it probably needs sys/un.h or a forward declaration available. I should check that. SocketAnswers opens a CLOEXEC stream socket, tries connect, and always closes the fd, so it leaks nothing whatever the result. Tests should cover the boundary where the path length is one less than sizeof(sun_path) and where it equals it. They should also check that SocketAnswers is false for a stale socket file and true while a listener is bound.